In the targets table, every column opens at the same default width of 72 pixels. MMSI values, ship names and latitude/longitude are therefore clipped or elided, and the MMSI cell also has to fit an alarm icon. The table should open with these columns wide enough to read without resizing by hand.

Right now the TargetsPage constructor sets the header to Interactive resize mode with a default section size of 72 and turns word wrap off. Every column gets that fixed pixel width. A nine-digit MMSI plus the alarm icon does not fit in it, and neither do names or formatted coordinates, so text is cut off. Calling resizeColumnsToContents would depend on whatever rows exist at startup, and on an empty table it would do nothing useful. I'll size the key columns from the font instead. I measure one digit with the table's fontMetrics().horizontalAdvance('0'), which scales with font and DPI. MMSI gets 9 digits plus 30 pixels of slack for the icon. Name gets 16 digits, and latitude and longitude get 12 each. The other columns keep the default of 72.

Because the mode stays Interactive, users can still drag columns wider or narrower. Proportional fonts can render names wider than 16 digits, so some long names may still elide, and that is acceptable. A test should check that these columns start wider than the default and grow with a larger font.